The print preview in the results table's page setup is a small dialog of our own that can only step forward and back through the pages. It has no zoom, no overview and no page setup. The printer page lets me change the printer but not the paper or its orientation. I want the standard Qt preview, with its zoom and navigation, showing every page of the table's layout. I want the printer page to show the paper and let me choose it, starting in landscape A4. The date on the page line should follow the edition's language and form, not the desktop's locale.

Today `PageSetupDialog::showPreview` relays out the table and hands the finished `layout_.pages` to our own `PrintPreviewDialog`, together with `printableGeometry(printer_)` and the printer's resolution. If that dialog is accepted, it calls `printOnPrinter`. The test for it, `thePreviewStepsThroughThePages`, checks that dialog's `pageLabel` ("Page 1 of N"), its `nextButton` and `previousButton`, `currentPage()` and a screen grab. The printer tab has only a row with the printer label, `printerName` and `changePrinterButton`. Nothing there names the paper or changes it.

Our preview paints a fixed list of pages on the screen, so it cannot follow a change of paper or orientation made from inside it. Zoom or a page setup would have to be added to it by hand. I would rather use `QPrintPreviewDialog` on `printer_` and answer its `paintRequested`. There I call `keepTableMargins` on the target, take the current `entries()` and lay the table out again with `layoutTableFor` for that printer. Then whatever the preview shows, or prints, is laid out for the paper it goes to, and a page range chosen in it is honoured. Extending our own dialog would repeat what Qt already does. That is why its include goes from the dialog and from this test. Only the `TDruckvorschauDlg` title is still taken from the catalogue.

For the paper, the printer tab becomes a grid. Its second row has a paper label, a `paperName` label filled from `paperText(printer)` and a `paperButton` that opens Qt's page setup through a new `choosePaper`. The captions need a new catalogue block, `TSeite_Papier`, described by a `PaperText` enum with a paper label, the paper button and a choose button. Every edition's built texts must carry that block with `Count` non-empty entries. Qt's printer and page dialogs may leave margins of their own on the printer. So after each of them, `keepTableMargins` keeps the paper and orientation and sets the margins back to none, so the page settings' margins are not counted twice.

Some cases need care. The preview is modal, so a test has to reach it from a zero-delay timer through `QApplication::activeModalWidget()`. Its `QPrintPreviewWidget` may not have painted yet, so I call `updatePreview()` before reading `pageCount()`, then reject the dialog. The paper text gives the size across × down in mm. In the default landscape A4, "297" must therefore come before "210". The page line's date must not pick up `QLocale`'s default. I will check it with the default set to US English, and I restore the old default straight after the layout so other tests are not disturbed.

The test file changes in four places. `thePreviewShowsEveryPageOfTheLayout` builds the dialog on a 20-row pipe table at font size 12 and asks that the count is at least 3. It then checks that the Qt preview shows exactly `dialog.pageCount()` pages. `thePageLineIsDatedInTheEditionsForm` is data-driven. It uses dd.MM.yyyy for German, dd/MM/yyyy for English and French, and dd-MM-yyyy for Dutch, and it looks on the first page for a line ending in " - " plus today's date in that form. That relies on `testing::pipeTable` taking an edition language. I still need to check the test-support helper for that overload. `thePrinterPageNamesThePaper` checks the paper label. `everyEditionHasTheCaptions` gains the checks on the `TSeite_Papier` block.

Other parts still need a look. `editionDate` in the edition locale helper should already build the date from the edition, but I have to check that the table layout really goes through it and not through the desktop locale. `printOnPrinter` and PDF output should keep working with the printer the user has now set up.